The sample-asset generator sources no longer build when several of them are compiled together into one translation unit (a unity or jumbo style build). Small helpers such as the variant-name formatter in the biathlon sounds file, and similarly generic helpers and aliases in other sample files, use common names inside anonymous namespaces, so they clash once the files are merged. The wanted outcome is that these sources compile cleanly whether they are built separately or together. The generated sounds, names, textures and group lists must stay exactly as they are.

In the biathlon sounds file, an anonymous-namespace helper called Variant formats a family name and a number as "%s_%02d". Groups, AddWavFiles and GroupListLines all use it to build the sample names for the skiing families and the crowd families. The anonymous namespace only keeps a name private to its translation unit. When the sample sources are concatenated into one unit, every file's anonymous namespace merges into one, and a second Variant probably clashes with this one. That gives a redefinition, or an ambiguous overload if the signatures happen to differ. Other sample files have the same trouble with names like Shade, Snow, WriteTexture, Floats, Vec and Picture.

I could wrap each file's helpers in a named namespace of its own, or take these files out of the combined build. The first means extra qualification or using-declarations in every file. The second gives up the build mode instead of fixing the clash. The smallest change that stays readable is to give the clashing helper a name tied to its file: Variant gets a biathlon-specific prefix and stays in the anonymous namespace. All four call sites in this file need the new name, or the build breaks even as a separate unit. I only rename what actually clashes, so FamilySound and the other local helpers here keep their names unless they turn out to collide too. Whether anything else in this file collides still needs checking against the other sample sources.

The behaviour must not change. The formatter's body and its 96-character buffer stay as they are, so every generated name stays the same, for example a family name followed by a two-digit number. A check should build the sample sources both separately and as one combined unit. It should also confirm that the generated group list and the wav file keys are byte-for-byte the same as before.